The UI test files each carry their own small helpers. These include reading a list's rows, clicking a toolbar action's button, writing bytes to a file, clicking list rows, typing into a cell editor, and activating a window. The copies drift apart, and fixing one leaves the others behind. In this update/download test, the snapshot walks the game list by hand, every update click reaches into the toolbar for the button's widget, and the helper that loads the database writes cheat.db through QFile inline. The tests should use the shared test support for these steps and keep what they check unchanged.

This test now does three things by hand. Snapshot::take loops over gameListWindow's gameList and reads each row through ListCount and Cell(i, 0). Three slots click the update button with QTest::mouseClick on w->toolbar->widgetForAction(w->updateButton), and the database-loading helper opens a QFile, checks the write size against kLoaded, and closes the file. The other test files are dropping their private copies of the same kind of helpers (rows, clickRow, typeIntoCell, readBytes, writeBytes, the window activation) in favour of uitest and testfiles. This file should follow so that there is one definition of each step.

I want uitest::rows for the snapshot, uitest::clickToolbar for the update button, and testfiles::writeBytes for cheat.db. The rows helper elsewhere does exactly the loop this snapshot does: column 0 for every index below ListCount. The old writeBytes in the startup test had the same open-and-size check, so the failure path stays the same and the helper still returns nullptr when the write fails. clickToolbar should stand for the same left click on the action's toolbar widget. I still need to check its body, because the update flow asserts on message text and the exact beep count right after the click. I am not adding a helper that opens the main window and seeds a database, because only this file needs one.

I need to add the testfiles.h include. The QToolBar include goes, since nothing here names the toolbar any more. QFile stays, and its include may still be needed, though it is probably only used by the dropped code. The branch that triggers menu_update() stays as it is, because it uses the menu action rather than a click.

No assertions change. The connecting, downloading and error messages, the blue and red fill colours, the single beep on a failed receive, and the snapshot comparison should all pass the same way. That is the proof the shared helpers behave like the inline code. If clickToolbar clicked a different widget or the button were disabled, the QTRY on "Downloading... Please Wait..." or "Error: Could not receive Cheat.db" would fail, so the existing tests already pin this down.